The end-to-end test still builds one expected label string, the " MHz" frequency suffix, from a bare C string literal. That relies on an implicit char*-to-QString conversion. It breaks once the test code is built with such conversions disabled, and it is inconsistent with the explicit QString construction used elsewhere in the tests.

In run1_powerChainsAreSaved, the check on lblStAntFreq compares the label text to FormatNumber(chain.frequency) + " MHz". The right-hand operand is a plain const char*, so the concatenation depends on QString's implicit conversion from char arrays. Other tests are moving their literals to QStringLiteral, QLatin1Char and QString::fromLatin1. The likely aim is for the test sources to compile with ASCII-cast restrictions such as QT_NO_CAST_FROM_ASCII. This line would be one of the spots that stops compiling under that setting.

I'll wrap the suffix in QStringLiteral. That matches how the neighbouring comparison already writes "For : ". It is also the form used across the other test files, so I don't switch to QLatin1String here. The compared value stays exactly the same, so the assertion keeps its meaning. FormatNumber presumably already returns a QString, which probably needs a quick check. The change makes the line too long, so I'll wrap it.